The Save Scene window has no coverage, and possibly no reliable behaviour, for the case where a user minimises it. Once minimised there is nothing to click to bring it back, because the session has no task bar. Pressing control+option+S again should show the same window, no longer minimised, with keyboard focus. It should not open a second window or do nothing. This matters because otherwise a user who minimises the window cannot get it back. The behaviour should be pinned down on a real X server with openbox.

The program-on-X11 tests for the Save Scene window already cover several cases: opening it with control+option+S and getting keyboard focus, saving with Return, closing with Escape and recapturing on the next open, and the multi-monitor paths. None of them covers iconifying the window. Openbox has no task bar in this session, so the only way back for the user is the hotkey. I want a test that asserts the hotkey reopens the existing window rather than creating a new one and leaves it restored.

The scenario starts a session and puts one xterm at "60x20+2000+100". It starts korvane without entries, then waits for the scene.save key=S registration and for "Scene Restore complete". Next it opens the panel and iconifies it the way a task bar would. I wait until the window is truly minimised, then check that no viewable window carries kTitle. The test then asserts that openSaveScene() returns the same panel and that the panel is no longer minimised. It ends with SIGTERM and an "exit 0", like the neighbouring tests. The fixture needs a minimised() helper in the shared ProgramOnX11Test. An iconic WM_STATE alone isn't enough for that helper, because desktop task lists read _NET_WM_STATE_HIDDEN, so it checks both, and that file needs <algorithm> for std::find. I also add a sentence about this to the file's header comment.

If the hotkey path currently only raises or focuses the window without de-iconifying it, this test will fail. The program code then probably needs to map or activate the window again, and I still need to check that. Comparing the returned window id is the important assertion: a fresh window would also pass a visibility check, but it would lose the identity the test means to pin down.